The content index builder finds loose scripts by collecting every MOD directory that an archive lies in and every base directory, removing duplicates without regard to case, and resolving each one against the game folder on disk. Other code that needs the same set of searched folders would have to copy this logic. The wanted outcome is one shared definition of "the folders we search," so that the index and any other users always agree.

Right now Build_Content_Index keeps its own list of directories. It adds each TArchive_Facts::MOD_Directory and each entry of games.Bases(), and skips a name already present under platform::Equal_Ignore_Case. It then resolves each name with platform::Find_Ignore_Case against game_dir, drops names that have no match, and joins the match onto game_dir. This is general logic about which folders belong to a game index, and I expect other code to need it, so it should not be buried inside content indexing. I'll move it into the new database/member_index.h as Searched_Folders(game_dir, games). It returns pairs of the logical directory name and the full resolved folder path, so callers can still set MOD_Directory from the name while reading files from the path.

The helper has to keep what the loop does today. Archive directories come before bases. The first spelling of a directory wins during case-insensitive de-duplication. Directories missing from disk are skipped without notice. A test should cover all three, and also a base that differs from an archive directory only in case, so that it appears once in the result.